When a transfer to accounting is cut off between its two phases, the main database keeps the changed rows in limbo. Today a desk that tries to write to such a row gets only the generic "unknown error" text. That leaves the cashier with nothing useful to do. The desk should instead name the situation in the cashier's own words: a half-finished accounting transfer, so call the system administrator.

This file maps Firebird status codes to Trouble kinds through the kKinds table, where the first matching kind wins. It then turns each kind into Turkish text in troubleWords. Right now isc_rec_in_limbo is not in the table. So a write that hits a limbo record probably falls through to Trouble::Other, which gives "DİKKAT! Bilinmeyen Hata Oluştu". Reads are a separate matter: the transaction options let reads pass over limbo versions to the last committed ones. That means only writes reach this error. A new InLimbo kind in the header, with kInLimboMessage next to it, names the case. I add the code to kKinds, raising the array size from 19 to 20. I place it with the conflict codes and before the truncation ones. It does not overlap the connection codes, so its position should not change any other outcome. troubleWords then returns kInLimboMessage through QString::fromUtf8, because the constant is a plain char pointer.

A test should pin this down. Prepare a distributed transfer that updates a row, cut it off, and reopen. A read-only transaction should still read the old value. An update with no lock wait should then fail, troubleOf should report InLimbo, and troubleText should start with the message. Resolve the limbo afterwards.